The fake raw MIDI device that the ALSA output port's tests run against is missing two behaviours of Linux's USB MIDI driver. The driver holds bytes in transfers beyond its buffer, and its drain waits for them only so long. Also, a drain or status call can be interrupted by a signal. Because of this, no test can show whether waitUntilSent() returns before a slow DIN device has really taken the last byte. No test can show either whether an interrupted drain or status query is retried instead of failing the port. The fake should be able to play both situations.

Today the fake keeps one count of queued bytes. write() accepts bytes up to bufferSize minus that count, and waitUntilReady() and getNumBytesQueued() report against the same count. drain() records the queue at the first drain, calls advance() once and stops sending when nothing is queued. So once the buffer reads empty, a drain means everything is gone. A real USB MIDI driver moves bytes out of its buffer into transfers. Its drain waits for those transfers but gives up after 50 ms, which at DIN pace can be too early. Only interruptNextWrite exists for signals, so an EINTR from drain or from the status query cannot be produced.

I want a configurable in-flight reach and a drain limit. I'll treat the first inFlightReach bytes of the queue as being in transfers. What the port sees as buffered is the queue minus that reach, floored at zero, and write(), waitUntilReady() and getNumBytesQueued() all use this figure. drain() then waits, for at most the limit, while anything is queued and the reach is non-zero. It drops the lock while it sleeps so the device keeps taking bytes, and it calls advance() again after each sleep so a failure still shows up. queuedAtFirstDrain should also report the buffered figure. Keeping one counter and deriving the buffered part from it is simpler than tracking two queues. It also leaves the old behaviour intact when the reach is zero. For the signals, I'll add one-shot pending errors for drain and status, handed back once through std::exchange, mirroring how interruptNextWrite is used.

The tests should pin down three things. First, one parametrised case covers write, drain and status: the interrupted call is repeated, all bytes of both messages arrive in order and the port is not gone. Second, with seven 48-byte transfers at 3125 bytes per second and a 50 ms limit, waitUntilSent() returns only once all 1000 bytes are taken. Third, a second waitUntilSent() with nothing new does not drain again but still notices a device that has gone.